The comment above the canvas context-menu entries in the command table says "the view marks these items itself." That no longer matches where the menus are built and marked. Update it so that someone reading the table knows where these menus come from and which items get marked.

The kCommands table ends with a group of canvas context-menu commands, starting with cmd::ConsoleTopLeft, cmd::SelectAll and cmd::ToTopLeft. Unlike the Help entries before them, these have empty status-bar and title text. The comment over the group says the view marks these items itself. The menus are now built and marked in app/CanvasContextMenu.cpp, so the comment sends readers to the wrong place. It also doesn't say which items carry marks.

I'm only rewording the comment. It will name CanvasContextMenu.cpp and say that the console and line-width items are the ones marked when the menu is shown. The table entries themselves stay as they are. Before naming that file in the comment, I'll check that it really does mark those items and not others. Since only a comment changes, there's nothing new for a test to cover.